The field window's zoom keys (+, = and − to zoom, Home for the whole square) are window-wide shortcuts, so they take those keys away from other controls in the window that need them. They should act only when the picture has focus.

Right now the FieldWindow constructor builds three QActions with Qt::WindowShortcut context. They call ZoomAt about the view centre with kZoomStep or its inverse, or call ShowWholeSquare. A window shortcut fires wherever focus sits in the window. So a control that has keys of its own, probably a combo box or some text entry, loses Home or minus to the picture. I would rather not patch this with shortcut overrides for each control. Instead I move the keys into FieldPictureView::keyPressEvent. Plus and equal emit zoomed about the centre of view_, and minus emits zoomed with the inverse factor. Home emits a new wholeSquareAsked signal, which the window connects to ShowWholeSquare. Any other key falls through to QWidget.

The picture only gets key events when it holds focus. So in showEvent I give it focus, and the QAction include can go. I still need to check that the picture's focus policy accepts focus, probably Qt::StrongFocus, or setFocus and clicks will do nothing. A test should check two things. With focus on the picture, + and = zoom in by kZoomStep about the centre, − zooms out, and Home shows the whole square. With focus on another control, those keys reach that control.